The texts shown for socket failures come from a long switch in SocketError. AbortError gets its text by building a whole ESockError and reading its message back. The TLS refusal is the only case that appends the caller's detail, and that rule sits deep inside one branch. SockSession also keeps a SocketErrorText wrapper that only forwards to WinsockErrorText. I'd like the failure texts kept in one place, in SocketFailure order, so adding a failure can't silently leave it without a text. The texts themselves, "TLS-Verbindung abgelehnt: " included, must stay exactly as they are. The redundant wrapper should go.

Right now SocketError switches over all twelve SocketFailure values to pick a text. The Winsock case looks up WinsockErrorText(winsockCode). TlsRefused appends detail. It then builds the ESockError, passing the code only for Winsock and 0 otherwise. AbortError calls SocketError(failure) and takes message() from the result, so it builds a throwaway exception just to get a string. Nothing ties the switch to the enum's length: a new enumerator with a forgotten case would leave the text empty.

I'll move the fixed texts into a constexpr array of QStringView in enum order. The first entry is empty, because the Winsock failure takes its text from the code. A static_assert will check that the array's size equals ReadAborted + 1, so the table and the enum can't drift apart unnoticed. This relies on ReadAborted staying the last enumerator and the values staying contiguous from 0, which the assert's comment should make clear. A small failureText helper turns an entry into a QString. SocketError then handles Winsock first, returning its code and WinsockErrorText, and otherwise returns code 0 with failureText(failure) + detail. AbortError uses failureText directly.

Appending detail for every failure, not only TlsRefused, is only correct if detail is empty everywhere else. I'll make that contract explicit in the header comment. Callers that pass detail for other failures still need a look; I expect none do. Keeping a switch and just adding a default would still not catch a missing text at compile time, so I prefer the table. In SockSession, SocketErrorText only forwards to WinsockErrorText, so I'll delete its declaration and definition. The test then calls WinsockErrorText directly. Any other caller of SockSession::SocketErrorText needs checking. I also need to include <array> here.

Tests should pin down every failure's message text so the reordering can't shift them. They should check that TlsRefused still gives the German prefix followed by the reasons, and that Winsock carries its code and text while the others carry 0. AbortError for SendAborted and ReadAborted should still give "Socket send aborted" and "Socket readln aborted". The existing WinsockErrorText expectations for 10061, 11001 and the unknown 12345 should keep passing through the free function.